When a YAML 1.1 document is upgraded to 1.2, the new "%YAML 1.2" line and any "---" are written right at the top of the text, after a byte-order mark. Any comment lines that opened the file end up below them. That moves header comments, such as a schema reference, out of the place where the emitter keeps a root's leading lines and where the schema reference is looked for. Comments that lead the text should stay above the new directive. A text made only of comments should still get the directive first.

Today write_upgraded_text copies text up to `start` (the byte-order mark, if any) and then appends "%YAML 1.2\n". It adds "---\n" unless the prologue ends at a document-start line. After that it copies the rest of the text with the old %YAML lines cut out. The prologue scan only records %YAML lines and stops at the first line that is not a directive, comment or blank. So a file that opens with a comment comes out with that comment below the new directive and "---". That is the wrong side of the marker for the emitter, which keeps a root's lines that stood above its marker, and for the schema-reference lookup, which looks there.

I want to find where the directive belongs in the same scan. That place is the first directive or content line, whichever comes first. I insert there only if at least one comment line came before it, and I need a small comment-line test for that, since is_blank_or_comment treats blank and comment lines alike. The output then copies up to that point instead of up to `start`, and kept_from starts there too. Every removed %YAML line sits at or after that point, because a directive ends the leading span. Leading blank lines with no comment do not move the insertion. If the prologue never reaches a directive or a content line, the insertion point stays at `start`, so a comments-only text gets the directive first. Comments that come after a %TAG or %YAML line stay where they are, below the new directive. Then an old directive can still not end up behind the new "---", as the existing comment requires.

The header comment on the declaration has to describe the new placement. Tests should cover these cases: a leading comment above a %YAML 1.1 line keeps its place and the old line goes; leading comments before content with no directives; blank lines before a comment; a byte-order mark followed by a comment; a text of comments alone; and a comment after a %TAG directive, which stays below the new directive.